The test helpers can run a body once per database engine, but nothing lets a test start the whole program on a fresh database and then drive it. We want a shared fixture, parameterised over SQLite and MySQL, that does three things. It prepares a clean database and a settings file in a fresh working directory, with room to seed data before launch. It creates the program's windows and shows the main window. It gives the test its own connection for checking results. The engine enum's current name also needs to stop clashing with the program's engine setting.

Today this file holds only small pieces: writeSqliteIni writes a User.ini for SQLite, openSqlite opens a connection, and engineName turns the engine parameter into a readable suffix. That parameter is an enum called Engine. The settings code now loads a global string named Engine inside Globals. Test code that pulls in Globals will probably hit that name, so I rename the enum to DbEngine. I update engineName, the header and every TEST_P that uses the enum.

The new fixture builds on TempDirTest and WithParamInterface<DbEngine>. I keep prepareDatabase apart from startProgram so a test can seed rows through its own connection before the program reads them. Both startProgram and db() call prepareDatabase lazily if the test has not. prepareDatabase first copies tersolins.sql from the source tree into the working directory, since the program probably expects it there. For SQLite it reuses writeSqliteIni and openSqlite. For MySQL, each test gets its own database named after the suite and test. Parameterised names contain "/" and similar characters, so I change anything outside letters, digits and underscore to underscores. I cut the name to 60 characters and lowercase it, which keeps it within the server's identifier limit and avoids case trouble. Very long test names could collide after the cut, and I accept that. That branch writes a User.ini with the MySQL section and the admin credentials from TestMariaDb.

startProgram creates Tersolins, asserts that createWindows succeeds, takes the main window, shows it and processes events so the first paint and any startup work happen. scalar runs one statement and returns the first column of the first row, or an empty QVariant when there is no row.

Order matters in TearDown. If the window is still visible I close it, then delete the program. I only null win, because the program probably owns it. Then I delete the test connection, and only after that does TempDirTest remove the directory, so the SQLite file is no longer held open. A test should check, on both engines, that startProgram leaves the main window visible. It should also check that rows seeded through db() before launch are seen by the program, and that scalar on an empty result gives a null value.